Handle<T> type descriptions only answer Serialize, Equivalence and ConvertFrom. Generic code that asks a handle for its name, its object state CRC or a computed value, that sets it from text, or that loads its dependent resources gets nothing useful back. The handle that keeps a lock on its record, HandleLock<T>, has no usable description at all. Both kinds of handle should answer the full set of meta operations the engine expects of handles, and each operation should be installed only once. Copying and destroying a handle through a description's function table should keep the record's counts correct.

Right now BuildHandleDescription takes a three-slot operation array and installs Serialize, Equivalence and ConvertFrom in that order. HandleBase::InitMetaClassDescription loops over its own three nodes the same way. Every other operation a caller performs on a handle falls through to whatever the defaults do. For a handle that is wrong. Object state should continue the running CRC over the resource name, GetObjectName should report that name, FromString should parse a resource name, and LoadDependentResources should actually load. The header comments do not yet describe these behaviours, so I am writing the functions and their comments and widening the builder to nine slots. The builder also needs the CreateComputedValue operation for Handle<T> passed in, because only the template knows T.

I install the rows through InstallMetaOperations with a row table, not by looping by hand again. That keeps the order stated in one place: 20, 15, 9, 6, 13, 24, 48, 10, 54 for Handle<T>. It also makes installing exactly once something I can check. Lookups move the node they find to the front of the list, so the order at test time depends on what ran before. The test therefore sorts the ids before comparing them. It also fetches the description twice to make sure the second fetch adds no duplicates.

Serialize reading used to call SetObjectByName. I am splitting it into an untyped helper that looks up the record in the cache and hands it to a caller-supplied point function. Plain handles pass one that calls SetObject. The lock-holding handle probably needs to take its lock when it points at the record, and a callback lets it reuse the same read and write path rather than copy it.

The edge cases deserve precise tests. FromString treats exactly " (empty)", with the leading blank, as the empty marker. "(empty)" without the blank is just a name that no type owns, and the handle ends up with no object and an empty name. Ordinary text is stored lowercased, so "Named.TRES" becomes "named.tres". LoadDependentResources must lock around the load and leave the record's lock count where it started. It returns failed for an empty handle and for a resource that does not load. Operation 54 does nothing and answers failed. The computed value holder starts with two empty handles and an additive pass-through of 1.0.

For the function table, I check that CastToConcrete stays null and that copying through CopyConstruct raises mHandleCount by one. Destroy should bring the count back down. HandleLock<T> gets a description carrying flag 0x4 but not MetaFlag_Handle, with no members, and answering 6, 9, 10, 15, 20 and 23.

The HandleLock test should follow a lock as it moves. FromString to a second name releases the first record's lock and takes one on the new record. A copy through the table holds its own lock, and Destroy gives it back. ConvertFrom accepts exactly Handle<T>: the lock then shares that handle's record and moves its lock there. It fails for an int. ToString returns the name, and Clear drops the last lock. The test file needs algorithm for the sort and the checksum header so it can compute the expected CRC of "table.tres".